Some equation sets make the same pass of kinds more than once, for example the identity form's runs of four kinds and the three-kind passes of "Y^2 =" and "Y^3 =". The search fits every copy again, although each candidate is bit-identical to one a fixed number of ordinals earlier. That wastes work and counts refusals twice. Repeated candidates whose first copy was already examined should be skipped, so that work and counts reflect only distinct candidates.

Today a Segment carries a block, a first ordinal, a first rank and a count, and nothing says whether its pass duplicates an earlier one. The walkers therefore examine every candidate of a repeated pass. I will add a repeatShift field to Segment. It holds the distance in ordinals back to the first copy, and 0 means the pass is made for the first time. segmentsBetween fills it from a per-set, per-engine table of passes since the first copy, multiplied by perPass. A separate marker would not be enough, because the shift is needed to locate the first copy. A copy can matter only when its first copy falls before the examined range starts, as in a partial run. So ExaminedPart keeps the leading candidates up to rangeFirst + repeatShift − firstOrdinal, clamped to the range from 0 to count. A count of 0 means nothing is left.

The callers must switch to ExaminedPart. The reference search must count refusals only in first-copy segments, and the worker path probably needs the same rule. Tests should cover a full run, where repeats yield nothing, and a range that starts inside the first copy. They should check the clamp at both ends, and that refusal counts match a run with duplicates removed.